The helper that writes a block to the test pseudo-terminal and waits until the reader has taken it exists only inside one test fixture. Other tests that drive the fake serial line need the same thing, so it should live with the pseudo-terminal test double, where any test can use it.

Right now the ComPort test fixture holds a protected WriteAndWaitUntilRead. It writes all but the last byte of the block and polls pty.Queued() until those bytes are queued. Then it writes the last byte and polls until the queue is empty. Only that ordering makes an empty queue proof that the reader took the whole block. The polling runs the event loop only when asked, so a hand-over can stay pending. Because the helper is a fixture member, other suites driving a TPty would have to copy it. I want it on TPty itself, with the polling split out as WaitUntilQueued so a test can also wait for a given count on its own.

The old lambda used ASSERT_LT, which only works inside a gtest void function. Outside the fixture it is better to throw a runtime_error after 20 seconds, since gtest still reports that as a failure. The deadline, the 1 ms sleep and the optional processEvents stay as they are. The blocks passed in must not be empty, because first(size-1) assumes at least one byte. Calls in the existing tests change to pty.WriteAndWaitUntilRead, and the pre-attach hand-over test should still pass through the moved helper.